Starting and stopping a BLE scan currently blocks the calling thread until the central answers, so neither call can be made from code that drives a runtime. Callers inside the runtime, such as the connect flow, have to work around this. Both operations should be awaitable instead, keeping their present behaviour: only one scan at a time, a failed start leaves no scan running, and the hooks are emptied on stop. A scan that fails to start should also be logged at Warn with the reason, because nothing else tells the program that the scan never began.

Today `start_scan_with_uuids` and `stop_scan` both go through a local `run_blocking` helper. It wraps the central's task in `within(kOperationDeadline, …)` and drives it with `core::block_on`, turning a join failure into a `BleError`. The header warns that the calling thread must not drive a runtime. That is the whole problem: the only way to reach the central from here is to park a thread on it. I want both functions to be coroutines that `co_await within(kOperationDeadline, …)` directly. `within` already hands back the central's result or its own deadline error as a `BleResult`, so the helper can go. I am not keeping a blocking wrapper next to the async version. The Python bindings are probably the one place that still needs to block, and that belongs at their edge, not in the link layer.

The claim logic stays as it is. The `compare_exchange_strong` on `BLE_SCANNING` still runs before any suspension, so two starts cannot both win. A failed start still resets the flag, and now it also emits `ZLOG_WARN` with the message. With an async start there is a new case. If the caller abandons the task while it waits on the central, the flag stays set and the scan counts as running until `stop_scan`. I will state that in the header rather than try to undo it from a destructor. `stop_scan` still empties the two callback hooks before its first wait, even when no scan runs. It still clears the flag after the central's stop, whatever that returns. Every caller of these functions now has to `co_await` them or block on them itself, so I need to check each call site, the Python layer in particular.

Tests should pin down several things. A second start while one is claimed fails with "Scan already running." A start without an adapter leaves `scanning()` false and logs at Warn. A refused start also leaves no scan running. `stop_scan` clears the hooks even with no scan running and resets the flag even when the central's stop fails.